When the canvas is narrow, the mask control bar cuts the selected mask's name short with an ellipsis. The name is what the photographer picks the mask by, so a shortened name can leave masks hard to tell apart. The full name should stay readable on the narrow bar, taking a second line where needed instead of being cut, and the bar's height should grow to fit.

The header today holds the name as an ElidedLabel. The constructor sets its elide mode to Qt::ElideRight and caps its width at kMaxNameWidth, and the bar's size policy is vertically Fixed. In compact mode there is not enough width, so the name is shortened. I will switch the member and the nameLabel() accessor to a FittingLabel limited to two lines. Since the bar's height now depends on its width, its vertical policy becomes Preferred. I will mark the label with requireWholeText so the layout checker reports any shortening, and I will add that check to the checker. It is probably a cleaner route than just widening the name, which would force other parts of the bar to shrink.

The label also needs a floor on its width. In refresh I will set its minimum width to the wider line of a balanced two-line split of the name (plus one), capped at kMaxNameWidth. That keeps it from narrowing until a third line would be needed. A name with no spaces cannot be split, so its full width becomes the floor.

I will keep pointers to the add row and the count row (addRow_, countRow_) in the header, probably so setCompact can adjust their spacing. The compact inset also drops from 10 to 8. A test should pin down that a long name in compact mode is never elided and spans at most two lines.